Two test files each carry an identical copy of a helper that builds a two-line invoice draft for a given number, code, payer and price. The copies can drift apart. The test drafts should come from one shared place so every test issues the same invoice.

This test file defines a free function `draftFor` near the top, next to `kChildStepVariable` and `kCutVariable`. It fills an `InvoiceDraft` with the given number, code, payer and price, a fixed issue time and operator, and two lines, the second with no quantity or price. Another test, the one with two counters and machine numbers, has a byte-for-byte copy. If one copy is edited, the tests quietly stop agreeing on what a standard draft is.

The shared fixtures header already holds helpers like `deviceReadyToIssue` in `talvane::fixtures`. I'll move `draftFor` there as an inline function and have it include `issuing/invoice_commit.h` so `InvoiceDraft` is declared. Then I'll delete the local copy here and in the other file. This file probably already includes that header and uses the namespace, but I need to check so that the calls still resolve. It also needs checking that no other translation unit defines its own `draftFor`, which could clash or become ambiguous. The behaviour doesn't change, so the existing tests that issue these drafts are the check.